Direct callers of MemoryImage::DrawLine get no real clipping. Today the segment is only clipped to the clip rectangle inside Graphics::DrawLine. The image itself just clamps far-away endpoints and then walks the whole line pixel by pixel. A call such as drawing from x = -1e12 to 1e12 on a small canvas is therefore very slow and can come out wrong. The image's own line drawing should clip the segment to the clip area before it steps, so every caller gets the same last-pixel-inside behaviour.

Graphics::DrawLine translates the integer endpoints into doubles. It then runs a Liang–Barsky style parametric clip against m_clipRect, where right and bottom are the last pixel inside. It passes only the clipped segment to m_destImage->DrawLine. MemoryImage::DrawLine intersects the clip with its bounds and rejects non-finite coordinates. It then only clamps each endpoint to ±1e9 before rounding. Its comment says so: the caller clips, and this only guards. Anyone calling the image directly with distant ends pays for up to billions of Bresenham steps, nearly all of them outside the area. Those steps also follow the clamped ends, not the true line. The clipping belongs where the pixels are written. So I'm moving the parametric clip into a helper next to the image's DrawLine and running it against the intersected area, after the finite check. Graphics::DrawLine then simply translates and forwards. Keeping both clips would be redundant, and the image is the single place that knows the real bounds. I'll compute right and bottom as double(area.x) + width - 1 so the sum can't overflow int.

Once the ends are clipped they round to pixels inside the area, so the ±1e9 clamp in toInt can go. The edge cases are lines parallel to an edge and lying outside it, which are rejected. Degenerate zero-length segments pass through. NaN input is still caught by the finite check before clipping. The test should draw a horizontal line from -1e12 to 1e12 directly on a MemoryImage and expect the full row filled. It should also pass a NaN endpoint and expect nothing drawn. The existing last-pixel-inside Graphics cases should stay unchanged.